The BackupJob struct names its fields after the old form controls (E_ITEM, E_ORIGEM, CB_ATIVAR, Memo1…), so code that loads, runs or reports a job reads as opaque control names. Give the fields plain, descriptive names everywhere they are used, without changing behaviour.

The run report in this file builds its error and log lines from the job's number. `fail` passes it to `m_log.jobError` along with the archive path and the interrupted reason. `prefix` forms the text kind + " - BKP (" + number + ") - ". Both read `m_job.E_ITEM`, the form-control name for the two-digit job number. The struct is being renamed as a whole, and E_ITEM becomes `numberText`. A comment on the struct will keep the link back to the window's control names. That way the backup window can still be wired up, and the rest of the code can use meaningful names.

Here the change is purely mechanical: each `E_ITEM` becomes `numberText`. The prefix format and the jobError arguments stay exactly as they are. I keep each field's existing type and default instead of, say, storing the number as an int. An int would alter how "00"-style text flows into messages. Every other use across loading, running and the window code has to be renamed too. A compile catches any reference I miss. A test should show the prefix and error text still carry the two-digit number unchanged.